When a new parameter file is drawn for a problem, the 40 variants get uniform random values, so two variants of one set often print the very same problem. Students with different variants then get identical tasks. New sets should give each variant a problem that no earlier variant prints wherever the parameter space allows. A space too small for 40 should keep what it has. A first draw that cannot be printed should stay for the Start to report. The same first draws must always end the same. The platform's random sequence, and so every later set, must stay untouched. Existing files must still be read as they stand.

Today `LoadVariantParameters` does everything in one pass. It finds the subject row and sets `ParameterRanges`. It builds the path `dat<SubjectIndex>/<ProblemNumber>/<set>.txt` and creates the folders, then reads the file or creates it through `CreateVariantParameterFile(s, platform)`. That creation draws each of P1..P7 uniformly in 1..bound from the platform. Nothing in that path looks at what a variant prints, so two variants can print the same problem whenever the range table allows it.

I want to split the work into pieces that can be tested one at a time. `LocateVariantParameterFile` sets the ranges and the path and returns false where the old code returned early. `DrawVariantParameters` keeps the existing draw order: P1 for every variant first, then P2, and so on. That matters because the fixture counts `platform.random_requests`, and the drawing must not change what the platform is asked for. `RedrawRepeatedVariants` then removes the repeats, and a separate writer and a `PrepareVariantParameterFile` tie the pieces together. "Same problem" means the same printed variant text. That text comes from a `PrintedVariant` callback, which in production is the selected row run on a state of its own, so `s` is not touched.

The obvious move is to redraw from `platform.RandomInt`, but I reject it. It would make the number of platform requests depend on how many repeats occur. That would shift every later set and break the rule that a set handed out regenerates byte for byte. Instead the redraws come from a private sequence seeded by hashing the first draws, using splitmix-style steps. The same first draws therefore always lead to the same result, and the platform's sequence stays as it was.

There are several edge cases. The variants are examined in order 1..40, and each gets up to `kRedrawTries` (60) tries at a problem no earlier variant prints. If none is found, the variant keeps its first draw, so a space of fewer than 40 problems still keeps every problem it has. A try whose printing throws is not counted as a new problem. A first draw that cannot be printed stays as it is, so the Start reports the error rather than it being silently hidden. A range of 1 yields 0 from the private generator, which keeps P values at 1.

The test should pin down this behaviour with P1 in 1..200, P2 in 1..9 and the rest fixed at 1. Printing P1/10 must end with 21 distinct problems. Printing P1 mod 50 while throwing on odd P1 must end with as many problems as there are printable first draws, at most 25. Every unprintable variant must keep its first draw. Printing P1 and P2 together must reach all 40. Every P1 must stay within 1..200. A printer that returns the variant number must leave the draws unchanged. Two runs of the P1/10 printer on copies of the same first draws must agree with each other and differ from the first draws.

Alongside this, the header gains the new declarations and their includes. The test includes move to the `tests/support/...` paths. Other callers of `CreateVariantParameterFile` probably need a look so they go through the new preparation step.